Drawings written into a PDF lose their transparency. Strokes or fills that are meant to be semi-transparent, such as highlighter-style marks, come out fully opaque. The written resources should carry each opacity the drawing uses, so that the result looks the way it was drawn.

Right now addResources builds the resource dictionary for a PDFDrawing's form, and inside the fz_try it already handles the image entries. It never creates any ExtGState entries. Opacity in PDF content can only be set through a named graphics state with ca and CA, so the content stream has no state to select, and everything renders opaque. The drawing already collects its distinct values in drawing.opacities. I'll add an ExtGState dictionary only when that list is non-empty. Each entry gets the name "Gs" plus its index, and sets both ca and CA, so fills and strokes share one alpha.

The naming has to match exactly what the content writer emits with gs operators. That needs a check in the stream-generation code, which probably looks up the index in the same vector. A test should write a drawing with a half-opaque stroke, then check that the resources contain Gs0 with ca and CA at that value. It should also check that a drawing with no opacities gets no ExtGState key at all.